The lab config's `format` setting only accepts "csv" or "plain", so users can't ask for results to be written as HDF5. The config should also accept `format = "hdf5"`, and the error for a bad value should list all three allowed formats.

Today `setting` handles `output_dir` and `format` together. It rejects a value that is not a string, is empty, or (for `format` only) is neither "csv" nor "plain". On failure it prefixes `where(c, n, key)` to either " must be \"csv\" or \"plain\"" or " must be a directory". So "hdf5" is refused before it can reach `c.format`. The smallest fix is to add "hdf5" as a third allowed value in the same check and put it in the message too, so the text stays true. I'll keep the shared branch instead of splitting `format` out, since `output_dir` validation doesn't change.

Accepting the string is only half the job. Whatever reads `c.format` and writes the output probably needs an HDF5 path, and the build may need the library. I need to check that before this is usable. Tests should pin that "hdf5" is stored in `c.format`, that "csv" and "plain" still work, and that a value like "json" still fails with the new three-option message.